Many tests drive the main window by calling `s.form1.Command_Click(n)` and `s.form1.lockInputsAfterRun()` directly, so each one includes the main window's header. This ties them to how the main window is built. They should press main-window commands through one shared test entry point, so the main window can change without rewriting every test.

Right now this dialog-fuzz file includes `windows/main/form1_main.h` for one reason: its setup lambdas call `s.form1.Command_Click(6)` to open a dialog before exercising it. The same coupling repeats across the suite. Some tests call `Command_Click` with 8, 9, 10, 11, 13, 14, 15 and 16, and several also call `lockInputsAfterRun()` before command 16. Each of these files pulls in the main window's header and reaches into the `form1` member of the session. Any change to how the session holds or exposes the main window would break all of them at once.

I'll add a small test helper header, `main_window_driver.h`, that holds `test::clickMainCommand(Session&, int)` and `test::lockInputsAfterRun(Session&)`. Every test then goes through those two functions, and only the helper needs the main-window header. I could instead add forwarding methods on `Session`, but that would grow production code just to serve the tests. Callers that hold a `std::unique_ptr` pass `*s`, and the app-view tests pass `app.session()`.

This is a refactor, so behaviour must stay the same. The existing assertions already pin that down: after some clicks, the tests check which window is visible and that `form1` is disabled. I still need to look for any remaining direct `form1` calls elsewhere in the tests.